The JPEG bit reader quietly papers over damaged entropy-coded data. When a read runs past the end of the segment into a marker, it just returns zero bits. When a restart lands on a marker that is not the restart marker the stream should have next, it resyncs without complaint. Callers cannot tell a clean decode from one that filled in zeros or skipped intervals. The reader should report, after the fact, whether either of these happened. Reading exactly up to a marker must not count as damage. That way decoders can flag or reject corrupt images instead of showing garbage as if it were valid.

Today the reader handles the awkward parts of the stream itself. It takes a stuffed 0xFF 0x00 as a data byte and stops at any other marker, feeding zeros after that. On restart() it skips fill bytes and whatever is left of the current interval, then moves past the marker that follows. The test cases show this. After a marker ends the data, the next 16 bits read as 0. A restart with no restart marker also yields 0. An RST1 or RST5 is taken as readily as RST0, because the reader never checks which restart marker it meets. None of this is visible to the caller, so damage never surfaces.

I want a sticky flag that the reader sets in two places. The first is when a bit request has to be met with padding because the marker was reached before enough real bits arrived. The second is when restart() finds something other than the expected RSTn. Restart markers cycle through D0 to D7 in order, so the reader has to track the next expected index, starting at 0 and wrapping mod 8. A mismatched RSTn is still a restart marker, so I keep resyncing on it: the out-of-order D3 case still reads 0x3C5A afterwards, but it is flagged. A non-RST marker such as D9 leaves the reader at the marker, reading zeros, and is flagged too. I prefer a flag over throwing or returning an error from bits(), because the hot path stays cheap and decoders can finish the image and decide afterwards.

The key edge case is reading exactly up to a marker. The new case with 0xA5 0x5A 0xC3 then FF D9 takes 8 and then 16 bits, which uses every real bit, so the flag must stay clear. The flag should fire only when padding is actually handed out, not when a marker is merely seen while filling the bit buffer ahead of time. If the reader prefetches, that matters, and I need to check how it counts its remaining real bits. Skipping the rest of an interval on restart is normal recovery, so it is not damage in itself.

The existing test data assumed any RSTn was fine. The long interval and the fill-bytes case use D5 and D1 as the first restart, so both have to become D0 to stay clean. Every case gets an expected damaged value: the out-of-order marker, the non-RST marker, and reading past the end are all true, and the rest are false. Decoder call sites probably want to check the flag, which still needs a look.